The "empty a table, then open the query on it" sequence is written out separately in several places. The analysis code has one version, the filter form has another, and the distribution and filter-report writers repeat it inline. These copies can drift apart. I want one shared routine, next to the query code, that every caller uses.

Right now the analysis module declares and defines OpenEmptyAnalysisTable. It closes the query, runs "delete from" on the table, closes it again, sets "select * from" the table and opens it. The prediction form, the statistic form, the bench and a test all call it, even though they have nothing to do with analysis. The filter form keeps its own EmptyAndOpen in an anonymous namespace with exactly the same body. WriteDistributionRows and WriteFilterReport each spell the steps out inline. It is one database idiom, so I am moving it next to TADOQuery, declaring it in that header and naming it OpenEmptiedTable. I am not leaving it in the analysis header, because then unrelated forms would have to pull that header in just for this.

The behaviour must stay identical at every call site: the same order of Close, SQL, ExecSQL and Open. Callers that wrap the call in a TCommitScope still do so themselves. Every caller of the old names has to switch over, including the test ARowWiderThanTheTableIsRefusedBeforeWriting. The existing tests should still pass with only that switch-over.